At start-up the engine takes the memory for its transposition table and evaluation caches right away. A hash size set before the first search therefore frees that memory and takes it again. The memory should be taken only when a search or "isready" first needs it, at the size the user asked for, and before the search clock starts.

Right now init_search calls TT.allocate_at_most(TableDefaultMegabytes) straight away. go_search also has a fallback that allocates only if TT.slots is empty. With the table code gaining TT.defer and allocate_deferred, and the caches gaining defer_eval_caches, I can make init_search only note the sizes, by calling TT.defer(TableDefaultMegabytes) and defer_eval_caches(). A size that comes from a UCI option before the first search then just replaces the noted value instead of reallocating. go_search calls allocate_tables() as its first step, before Time.startMs is set, so that a large allocation is not charged to the move's time. The old lazy check on TT.slots becomes redundant.

The out-of-memory messages that start_program printed now have to come from allocate_tables, and its fallback to the default size and then to halves needs checking. The book scoring path also needs to call allocate_tables. A test should pin down three things: a size set before the first search is the one allocated; a second go does not reallocate; and the time budget is unaffected by the allocation.